When stored statistics load, any session whose start is not a valid time, or whose end comes before its start, is thrown away as damaged. A clock that was set wrong and later corrected produces exactly such sessions, so real history is lost. These sessions should be kept. They simply count for no span.

Today ensureLoaded passes each stored object through a local helper, storedSession. That helper calls StatsSession::fromJson and then throws in three cases: storedTime rejects the start, storedTime rejects a present end, or the end is earlier than startMs. The catch block logs "skipped a damaged session" and drops the entry. The trouble is that these odd times are not corruption. A start ahead of the clock, or an end before the start, is what a wrong clock that was later put right leaves behind. I'd rather keep the session than lose it. The fix is to call fromJson directly, delete the helper and its anonymous namespace, and reword the comment to explain why odd times are not damage.

Genuinely malformed JSON still throws from fromJson and still costs only that one session. Whatever sums durations now has to cope with an end before the start and with odd starts. It probably needs to count such sessions with no span and never a negative one, and I still need to check that. A test should load a session whose end precedes its start and one whose start is in the future. It should assert that both are kept, that neither adds any span, and that no skip line is logged for them.